When the tokenizer rejects a character that shows as nothing, the error quotes it between backticks. The message then reads as an empty pair of backticks, and the user cannot tell what is wrong. Examples are a right-to-left mark, a zero-width joiner, a combining accent, a variation selector, a soft hyphen, a control or NUL, or a noncharacter. Such characters should be named by their code point instead. Visible characters such as `µ` or `π` should keep being quoted as they are now.

Right now unexpected_character always builds "Unexpected character `", appends the raw scalar with append_utf8, and closes the backtick. For invisible input such as U+200F, U+0301, U+FE0F, U+00AD, U+E0031, DEL or NUL, this gives a message with nothing readable between the quotes. The NUL case even puts a literal '\0' into the error text. Deciding what "invisible" means is a Unicode-classification job that other messages will probably need too. So I put it in a shared helper, quoted_character in tallora-core/invisible.hpp, and do not write ad hoc range checks here. The function itself becomes "Unexpected character " plus that helper's result.

The helper has to cover controls (C0, C1, DEL), format characters, combining marks, variation selectors, tags, noncharacters such as U+FFFF and U+10FFFF, and blank-looking glyphs such as U+2800. These render as U+ with at least four hex digits. Visible characters such as U+07FF, U+0800 and U+10000 stay backtick-quoted. Tests need to pin each of these classes, the character positions, and the NUL-before-bad-byte case. The multibyte-boundary test needs per-case expected quoting.